Filling playlist rows with tags and lengths opens every track file twice: once to read its tags and once more to work out its length. For long playlists this doubles the file opens, which is slow on network shares and large folders. Each row's file should be opened only once.

Today FillRows calls ReadTrackInfo and then GetTrackLength for each row. ReadTrackInfo builds a TrackFile that opens the name itself, and GetTrackLength opens it again through OpenLocal. I want the row loop to open the file once and hand that one handle to both steps. The tag reader and the length code therefore each need a variant that takes an already opened InputFile. The name-only entry points stay as wrappers, so other callers keep working. TrackFile should then only borrow the file and stop owning one.

There are edge cases. An address, meaning a stream URL, must not be opened, so the loop skips it, and the length variant also ignores any handle passed with an address. A line-in entry must stay unopened inside the tag reader. A file that cannot be opened comes through as a not-open InputFile, and each reader then opens the file itself as it does now. The WMA reader still goes by the name. Because the open now happens outside the try, I need to check that InputFile::Open cannot throw in a way that escapes FillRows. A test should confirm that tags and lengths are unchanged for a local file, for an address and for a missing file.